Several places decode or encode 16-bit big-endian length fields by hand with inline shifts and ORs. One is the CD-Text response header in driveCdText, others are the TOC length reader and writer. These should go through the same shared byte-order helpers the code already uses for 32-bit values, so every place reads such fields the same way.

Today driveCdText builds the length from the first two response bytes as `response[0] << 8 | response[1]`. It adds 2 because the field counts only the bytes after itself, then caps the total at 0xFFFF because the command's allocation length has 16 bits. Elsewhere the TOC length is assembled with its own shift expression, and the fake library's readTOC splits the length into two bytes by hand. Each spelling is correct in itself, but there are three variants of one idea. The 32-bit case already goes through readBigEndian32 from the byte-order header.

I'll read the field with readBigEndian16 in driveCdText and include "platform/byte_order.h" there. The TOC reader gets readBigEndian16 too, and readTOC gets putBigEndian16, which needs an explicit narrowing cast of length to uint16_t. The +2 and the 0xFFFF cap stay as they are. A 16-bit read plus 2 can exceed 0xFFFF, so the cap still matters. The early return when length does not exceed the buffer size also stays.

A test should pin down the helper's byte order: a buffer of {0x12, 0x34} must read as 0x1234. It should also check that the TOC length survives a write and read round trip through putBigEndian16 and readBigEndian16.